Expanding long texts spends too much time on per-split bookkeeping: recording which pieces got operand nodes and checking the trace level for every record. Expansion should get cheaper on large inputs while producing the same trees, errors and trace output as today.

Today every split resets a `Vector<bool>` called `taken`, sized to the piece count, in `split_range`. `place_operand` sets one entry, and `push_pieces` scans the vector to find the kept pieces. The scratch code has to trim and reserve that vector too. Every operator and operand record also goes through `fill_operator_node` and `fill_operand_node`, and each one emits `LP_DIAG` at `kTraceFine`. Since expanders lay operands out in text order, I can record the taken pieces as a run `[taken_from, taken_to)` and widen it with min/max as operands are placed.

That holds only if the taken pieces are contiguous, and I still need to confirm it for each layout. I will also fold record building into the subtree code and keep a `traced` flag in `Pieces`, read once per expansion. Because the operation table header stops declaring `Arena`, this header needs its own forward declaration. `push_pieces` must be rewritten around the run, and the empty-text case keeps `empty_taken`. Tests should check that the trees and kept pieces are unchanged, for splits where the first or last piece is not taken, and that trace lines still appear with fine tracing on.